When a desktop screen-saver daemon such as XScreenSaver starts Quintavue inside its own window, the show should draw into that window. It should leave keyboard, pointer and locking to the daemon, so that a mouse move or key press does not end the show or ask for the show's own password.

Right now keyPressEvent always passes the key to Form_KeyDown and, when there is text, to Form_KeyPress. mouseMoveEvent always calls Form_MouseMove. FXImage1_MouseMove returns early only in presentation mode and otherwise tracks the image's mouse movement. All three handlers treat input as the user wanting to leave a standalone screen saver. Inside the daemon's window that is wrong, because the daemon decides when to stop and whether to lock. Startup now records the daemon's X11 window in startupState().daemonWindow, and a value of 0 means a normal run. I can use that nonzero check as the guard at the top of each handler.

I prefer a per-handler guard to reusing presentationMode(). Presentation mode has its own meaning elsewhere in the code, and mixing the two would blur them. I also need to check whether the click handler and other mouse handlers need the same guard. A test should confirm that, with daemonWindow set, key presses and mouse moves change nothing. With it at 0, the current behaviour should stay.